A colour page that has controls runs its own copy of the refresh-from-scheme rules, separate from the model that a page without controls uses. The two copies can drift apart. Both kinds of page should follow one set of rules, and a page with controls should only show what that refresh actually changed.

Right now CColourPageModel::UpdateFromScheme returns a single bool that says whether the page would have stored its colour. That is enough for a page without controls, which only needs to know whether to call UpdateBodyCode. CPageColour::UpdateFromScheme with controls compares the spin base, the selected colour and the default box itself and then acts. That duplicates the model's logic. If I route the controls path through the model, the bool cannot say which of the three things changed.

So the model will return a small result with flags for base, colour and default, plus Stored() for the existing caller. I am not returning a bitmask because named members read better at the call sites. A base change alone must not count as stored, so Stored() covers only colour and default. The page reads field and value before calling the model, because the model may normalise the field. The model now owns m_bDefault, so OnDefault has to push the checkbox state into it. The existing test only needs .Stored(). A test should also check that a base-only change sets base but not Stored().